Exact numeric columns that are stored as decimal text (declared like "decimal text(p,s)" or "money text") keep every digit they are given. If a row is written with 1.23456 into a decimal(10,2) column of this kind, reading it back returns 1.23456, where SQL Server would have stored and returned 1.23. Money behaves the same way at its four-digit scale. Applications that compare, sum or display these values see digits that should not be there. After a row is inserted or updated, such values should be held rounded to the column's scale, as SQL Server stores them.

Right now refreshColumnChecks walks the table's columns and builds several pieces. One is a length condition. Another is a list of tds_check_value() calls for exact numerics, which validates them but does not change them. There is also a pair of fragments, lossy and recode, that drive AFTER INSERT and AFTER UPDATE triggers named with kCodePageTrigger. For char, varchar and text columns whose collation is not UTF-8, lossy says when a value needs characters the code page lacks, and recode rewrites the value into the code page. Nothing ever rewrites a numeric value, so decimals kept as text keep whatever scale the caller supplied.

The trigger shape already does what I need: after the write, if some condition holds, UPDATE the row by rowid with a set of assignments. I could add a second pair of triggers just for rounding. Instead I want to fold rounding into the same lossy/recode fragments. That keeps one trigger per kind per table, and one UPDATE fixes both text and numbers. The trigger's meaning then widens from "code page" to "store the value as the column holds it". So I am renaming the constant to kStoreTrigger with the prefix "tds_store_", and rewording the comments on lossy and recode.

For each column where isExactNumericType holds and the declaration contains "text" (compared on toLower(ci.decl)), I add a condition tds_decimal_excess(NEW.col, scale) to lossy and an assignment col = tds_decimal_round(col, scale) to recode. The scale is t->scale for SqlType::Decimal and 4 otherwise, which covers money and smallmoney. Both SQL functions are new and have to be registered on the connection somewhere else. Excess should be true only when the text has more fractional digits than the scale allows. Otherwise every write would fire a self-UPDATE. Round has to handle NULL, negative numbers, and carries such as 9.995 at scale 2 rounding up to 10.00. I still need to check how numeric, as opposed to decimal, is represented in SqlType. If it is a separate enum value, the Decimal test would give it scale 4, which is wrong.

With recursive triggers enabled, the UPDATE inside an AFTER UPDATE trigger fires the update trigger again. Convergence depends on the WHEN clause: once the value is rounded, excess is false. The same already holds for the code page recode. Columns declared without "text" are stored as real numbers. Those are left alone here, since rounding a REAL would not give exact digits anyway.

dropColumnChecks has to drop the triggers under their new names. An existing database may still carry triggers under the old "tds_codepage_" names. I should check whether refresh always drops before it creates, and whether old-named triggers need to be cleaned up too. Otherwise they would run next to the new ones.

Tests should insert 1.23456 into a decimal text(10,2) column and read back 1.23. They should cover negative values and a carry case, and update an existing row with an over-scaled value. They should check that money text rounds to four places, and that a value already at scale is left as it was. A table with both a code-page varchar and a decimal text column should show both fixes from one write.